The scenario test harness repeats the same small pieces of logic in several places. Running the next "ondialog" line as a nested dialog is written once for the window's dialog hook and again as a helper for the units and define-unit verbs. Splitting a line on " ; " is hand-rolled in both the session runner and the press verb, separately from the existing " | " splitter. The box verb fetches the next unmatched message inline. A comment also sits above the wrong function. I want each of these behaviours to exist once, with the case files passing unchanged, so new verbs reuse them instead of copying them again.

Today Session walks its " ; "-separated steps with a while loop. It calls Head(args, " ; ") and reassigns args to the rest, so args has to be a mutable by-value copy. The press verb does the same dance over its checks after "->". Elsewhere, Bars already splits on " | " with its own find loop. Nested pops the front of c.dialogLines and runs it at c.line. RunCase's onDialog lambda does exactly the same, returning early when the list is empty. The box verb indexes c.win().messages by c.messagesSeen and fails with "no message box: " plus the args when the index runs off the end.

I want one general splitter taking the separator. Bars becomes a thin wrapper over it, and Session and press can become plain range-for loops. Session can then take args by const reference, and press's Head result can be const. Moving the nested-dialog step onto Case as a member lets the onDialog hook, the units dialog runners and the define-unit callback all call it, and the file-local Nested goes away. Moving the message lookup onto Case as well gives later verbs that read message boxes a single place that advances messagesSeen and reports a missing box. I prefer members on Case to free helpers in this file because the onDialog hook lives in the other file and already holds c.

The edge cases sit in the splitter. It returns nothing when the trimmed input is empty. So a press with no "->" part runs no checks, as before, and an empty Session still reaches the "still open at the end of the line" check. It trims every piece. Unlike the old Head loop, though, a trailing separator produces one final empty piece. Session would then look up an empty step name, so I need to check that no case file ends a step list with " ; ". I also need a look at how Head trims, to be sure the pieces match what the old loop produced. Whitespace-only args no longer go through Head at all, which I believe is harmless.

One visible difference is the box failure text. It becomes "message box ARGS was not shown" in place of "no message box: ARGS". Nothing should compare against that string, but it is worth noting. The box verb now gets a pointer back and returns early on null, since the member has already recorded the failure. The units runner still returns nextDialog() && g_defineOk, so "define" with no ondialog line still counts as not OK.

Alongside this, I will move the stray "A category list as ..." comment from above Quoted to above CategoryText, where it belongs. In the other file I will drop the one-line CasesDir wrapper and use KIV_CASES_DIR directly. That file also needs the new Case members and the splitter declared in the shared header, which I still need to update.

For testing, every existing case file should pass as before, since this is meant to be behaviour-neutral. A case that expects a box that never appears should fail with the new wording. Nested ondialog lines should be consumed in order by unitsdlg and definedlg. A dialog with no ondialog line left should still close at once. A Session or press with several " ; " steps should run them all, in order.